When the tag inspector's rows are applied after the text was edited but before the inspector refreshed, the rows are written against stale tag offsets. Apply should still work when an edit only moved the tag, and should refuse when the tag itself changed, so that edit is not undone.

Today ApplyTag trusts CurTagStart and CurTagText from the last scan. If the user types before the refresh timer fires, that position no longer points at the tag. Rewriting there puts the replacement in the wrong spot, or overwrites what the user just typed inside the tag. I could rescan on apply, but that would probably throw away the values typed into the rows. Instead I record the text length at scan time in scannedTextLength_ and give LocateScannedTag the length change and the current caret. The caret stands behind the edit, so a caret at or before tagStart - 1 + lengthChange means the edit lay before the tag, which shifts it by lengthChange. Otherwise the tag stays put. Then the scanned tag text must still sit at that offset. If it does not, apply refreshes the inspector and shows a message instead.

The test should cover a table of cases. Text that is unchanged, edited before the tag (typing or deleting) or typed after it must still locate the tag. Text typed inside the tag, a changed value, or a deleted tag must return nothing. Bounds matter: a start below 1, or past the end of the text, must yield nothing rather than an out-of-range substring.